Child processes started by the test harness currently share one configuration folder, which is usually the user's real one. Now that each device keeps its own key there and pins the keys of peers it accepts, tests would overwrite the user's key and pins. They would also make separate devices look identical. Each child should get its own throwaway folder unless the test picked one.

Right now ChildProcess pipes stdin and stdout, forks, and execs argv with the parent's environment unchanged. Every child therefore resolves the same configuration directory, the user's unless something set QUR_WTALKIE_CONFIG_DIR. With device keys and pinned peers stored there, two children in one test would share a single identity, and any run could change the developer's real keys. I want a fresh folder per child. I create it with mkdtemp in the parent before forking, so the parent knows the path and can delete it with std::filesystem::remove_all in the destructor, ignoring any error. In the child, setenv runs right after fork and before exec.

A test can still choose the folder itself. For example, the CLI trust test sets QUR_WTALKIE_CONFIG_DIR to a folder it has filled beforehand. So I only step in when that variable is unset. If mkdtemp fails, _configDir stays empty and the child inherits the environment as before. The header needs the _configDir member and an updated comment. The app and UI tests handle their own folders through configDirectory.